The morphology analyzer applies the hollow-root hamza penalty to any three-letter word shaped like ā followed by a middle hamza. That includes words whose hamza does not carry the kasra of the فَاعِل pattern. Such words wrongly get the hollow-root preference. The penalty should fire only for true فَاعِل forms like قَآئِم.

Today the check in addRadicalReadings fires when there are three letters, the middle letter is kHamza, that hamza sits two units after the first strong letter, and an alif lies between them. On that shape it adds kHollowHamza to out.back(). The shape alone does not identify فَاعِل, though. That pattern puts an i-vowel on the middle radical (قَآئِم، خَآئِف، طَآئِفَة), and a hamza after ā carrying some other vowel is a different form. For those forms the reading with a genuine hamza should not be pushed down. So I require units[strong[1]].vowel == 'i' as well.

I am not reworking kHollowHamza itself. The comment beside it still holds: most of these are hollow, and سَآئِل stays penalized because it carries kasra. A test should pin قَآئِم to the hollow reading and show that an ā-hamza word with a non-i vowel keeps its hamza reading unpenalized. In a separate file, the plural tooShort rule in addRootReadings is tightened at the same time. It probably deserves its own case, such as مُّبِينࣰا not reading as a plural of مب.